The generated channel pages need to load the shared channel player from the player/ folder of the program directory. Today the page template cannot do this, because it has no way to know how deep each page sits: pages live at different depths under channel/. Each generated channel page should get a working relative path back to the program directory, so the player loads wherever the program is installed.

Right now `fill` fills in three placeholders: the captions, the joined title, and the player URL. The main loop writes each channel page at `out + it.key()`. The key is a relative path that starts with "channel", and the player URL path is taken from what follows that prefix. Nothing tells the template where the program directory is compared with the page. A relative link that works for one depth breaks at another. An absolute path is unknown when the pages are generated, because the program directory can be anywhere. So I'll give `fill` a fourth optional argument and a placeholder for the way back to the root. I'll work it out per page as one "../" for each '/' in the key, since every slash is one directory level below `out`.

The argument defaults to empty, so the programme pages keep calling `fill` as they do now. A programme template that doesn't use the placeholder is not affected. `writeIfChanged` only rewrites pages whose bytes differ, so only pages whose output now differs, probably those whose template uses the placeholder, get written again. A test should check that a key such as "channel/public/ort.htm" gets "../../". It should also check that the player URL and the captions come out exactly as before.